Names and message statistics mishandle multi-byte characters. A long contact name can be cut in the middle of a character when it is stored, which leaves broken bytes that show as garbage. The activity totals count bytes of a normalised copy of the text, not the characters the user actually sees. Picking a name from the person list can also fail to find that name's messages. Names should be cut cleanly, character counts should match what is displayed, and choosing a listed name should select exactly that contact.

At present AssignName builds a NameText straight from the caller's name. I expect NameText truncates at its byte Capacity, so a UTF-8 sequence can get split in two. I will cut the name myself with CutOnCharBoundary(name, NameText::Capacity) before constructing it, so any stored name ends on a full character. ComputeActivity copies msg.Text through NormaliseText and adds t.size(), which is a byte count of that copy. I will use DisplayCharCount(msg.Text) so Chars matches what the user sees. Words can come from msg.Text directly, because the display form has the same words, and dropping the copy saves an allocation for every counted message. I will update the header comments to match.

The person picker in the form also has a problem. NameBoxChange turns the shown text back into bytes with StoredFromTyped, and that may not reproduce the stored name exactly. So each entry should carry its stored bytes as item data, and the selection should read those bytes back. Tests should cover a name longer than the capacity with a multi-byte character sitting on the cut point, Chars for text with accents, and selecting a name whose shown form differs from its stored bytes.